When a camera's archive folder can't be used (missing, unreadable, or its oldest picture can't be deleted to make room), polls handle it badly. From the main window the poll just ends quietly, is not counted as a failure, and the user is never told. The multi-camera poll still opens a camera session and only fails later, at the copy. Any poll that can't keep its picture should end at once as a counted failure, with a fault the user can read that names the folder. A failed abnormality-folder preparation should be reported the same way, and so should a refused camera login.

Today `prepareArchive` has two exits. If the size setting is not a number and the profile's `archiveErrorEndsQuietly` is set (main window only), it logs and returns false, and `start` then finishes with `EndedQuietly`. Otherwise it calls `Prepare_Archive_File`, saves `archive.error` in `m_archiveError`, and returns true when the archive is ok or the profile doesn't end quietly. The main window therefore ends quietly, with no count, when the folder itself is broken. The multi-camera profile carries on with an empty archive name. `copyFromShare` and `copyWithinStation` then see the empty target and fail with the saved error, but only after the FTP or LAN work has already run.

The root problem is that one flag covers two different situations. A size that is not a number really is a "no cap, don't risk deleting" case, so a quiet end fits it. An unusable folder is different: the poll cannot keep its picture, and that is a real failure. I'll rename the flag to `uncappedEndsQuietly` so it only covers the size case. The folder case will always go through a new helper, `archiveFolderFailed`, and then `finish(Failed)`, for both profiles. Because `prepareArchive` now ends the poll itself on both paths, `start` just returns when it gets false. The empty-target guards in the copy steps and `m_archiveError` become dead, because a poll with no archive name never reaches a copy, so I'll remove them. I prefer this to keeping the late failure in the copy steps. Failing late costs a camera session and still gives the user nothing to read.

For the user-facing part, `archiveFolderFailed` records the step failure in `m_outcome.failure`. It also sets `m_outcome.fault`, but only when no fault is set yet, so the first cause wins. A new `PollFault::archiveFolder` builds that fault: a save-error title and a message with the folder path converted by `Paths::toHost`, which is probably the form the user knows. `abnormalityStep` uses the same helper when the abnormality folder couldn't be prepared. It passes `SaveIjyouFilePath`, so the message names the abnormality folder rather than the archive. It still returns `Unprepared`.

Login refusal is the other unreported cause. In `command`, a `Refused` result will set the fault from `PollFault::loginRefused`, using the command wait's failure text as the reason. This assignment is unconditional, unlike the first-wins rule in `archiveFolderFailed`. That is probably acceptable, because a refusal happens at login, before any archive-folder fault could be recorded.

`removeMarker` needs one more condition. In `GetInSession` mode only `NotStarted` counts as failed today, so a refused removal would pass silently. It should count as failed too.

Tests should pin down several cases. With the main-window profile, an uncapped size still ends `EndedQuietly`, while a bad folder ends `Failed` with the save-error fault naming the host path and no camera contact. The multi-camera profile with a bad folder fails the same way before any session starts. An abnormality marker with an unprepared folder sets the fault for the abnormality folder, and a first fault is not overwritten by a later one. A refused command yields the login fault. A refused marker removal in `GetInSession` records an "abnormality step" failure.